The address mapping (AddressMapping) lives in the catalogue namespace and directory, but it is not a catalogue concern. It rebuilds the layout, the I/O tables, the summary and the Modbus TCP link, and it reads back the power-on and safe blocks. It should sit in its own mapping module so the catalogue holds only catalogue data, and every user should refer to it from there.

Today AddressMapping is declared under core/catalogue and sits in rigwell::catalogue. Its comment says a rebuild brings the layout in the state, the I/O tables and summary, and the Modbus TCP link with its cyclic reads into line. That is orchestration across modules, not catalogue data, and it is why it also depends on monitor and on the read-back helper. I'm moving the header, the source and address_mapping_read_back.h under core/mapping and putting the class in rigwell::mapping. The class keeps referring to catalogue types (IoTables, and the layout it stores), so those are now qualified with catalogue:: in the header, and the source file uses a using-directive for catalogue.

Every consumer has to follow. That means the window that owns m_mapping, the mapping rig, the read-out hooks, the benchmark and this rebuild test. Here only the include path and the type of the mapping member change, from catalogue::AddressMapping to mapping::AddressMapping. The test's expectations stay as they are: the layout, the table rows, the summary texts and the tags after a rebuild. The build files probably need the new paths too; I still need to check that. No behaviour should change, so the existing rebuild tests passing unchanged is the check that matters.